Installing our custom scroll bar style currently switches the whole application to the Fusion look, so buttons, menus and other widgets stop matching the native platform appearance. Only the scroll bars should be restyled; everything else should keep the platform's own style.

Right now ScrollStyle's default constructor always wraps a freshly created Fusion style. Since install() sets that proxy as the application style, every widget the proxy doesn't override falls through to Fusion rather than to whatever style the platform was using. The overrides such as pixelMetric are meant for scroll bars, so the Fusion base is what changes the rest of the UI. The fix is to let the caller choose the base style. The constructor takes a QStyle* and install() builds a new instance of the current application style by name via QStyleFactory::create(QApplication::style()->name()).

I create a fresh instance by name instead of reusing the current style object. The proxy probably takes ownership of its base, and setStyle likely deletes the old application style, so reuse could leave a dangling pointer. The name lookup can return null for a style the factory doesn't know, so in that case I fall back to Fusion. The early return when the style is already a ScrollStyle stays, so repeated install() calls remain a no-op. The constructor becomes explicit, and any other callers of the old default constructor need a look. A test should check that after install() the base style's name matches the platform style and that a second install() changes nothing.